The daemon decides once, when it starts, whether systemd-resolved or a plain resolv.conf handles host DNS. If that changes while the daemon runs, tunnel DNS is set or restored the wrong way. DNS should follow whichever setup the host has when DNS is applied.

Today the TunnelDaemon constructor calls ResolvedDns::managesResolvConf(settings_.resolvConf) and fixes dns_ as either a ResolvedDns or a ResolvConfDns. The ResolvConfDns gets the resolv.conf path and a backup at stateDir / "resolv.conf.backup". Because that choice is frozen at construction, a later switch to or from resolved leaves the daemon using the wrong mechanism. I could rebuild dns_ before each connect, but that spreads backend selection through the daemon. Instead I will give dns_ a single host-level object that takes both the resolv.conf path and the backup path and makes the decision itself, probably per operation.

The tricky case is a revert after the host setup changed. A backup written through the file path must still be restored even if resolved now manages the file. How leftover cleanup uses that backup still needs a look. Tests should cover this: apply under one setup, then change the setup and revert, and check that the revert goes through the same path the apply used.